People cooking from the household pages on a phone or tablet keep running into three gaps. The site cannot be added to a home screen as a proper app with its own name and icon. The screen dims and locks in the middle of a recipe. The home page gives no quick way back to recipes opened lately. Separately, when a device without the key is turned away, the refusal page shows up unstyled. We want the site installable to a home screen, the screen kept awake while cooking, recently opened recipes listed on the home page, and a properly styled refusal page.

Right now the pre-routing handler sends every request through `keyCheck.admit` before any route runs, with no exceptions. That includes `/style.css`. So when `KeyCheck` refuses a device with the 403 or 429 message page, the browser's follow-up request for the stylesheet is refused too, and the message comes out bare. A home screen install has the same problem from another side: the browser fetches the manifest and icons by itself, probably without the key in the address, so those fetches would get the refusal page instead of the files.

I'll add a small `isPublic` check in this file that the pre-routing handler consults before calling `admit`. It matches exact paths only: `/style.css`, `/manifest.webmanifest`, and one `/icon-N.png` for each size in `kHomeScreenIconSizes`. I'd rather keep an explicit allow-list here than give `KeyCheck` a prefix rule or a notion of static assets. That keeps `KeyCheck` focused on deciding about a key, and it makes the open surface easy to read in one place. The `/awake.mp4` route stays behind the key. Only pages that already have the key should need it. In the other file, the refusal pages get `Section::Locked` so the frame can style them as a locked state. That only helps because the stylesheet now loads for a refused device.

The manifest is built per request by `webManifest(serveWords(words().language))`, so its name follows the current language the same way the refusal text does. The icon routes run in a loop over the same size list that `isPublic` uses. Sharing that one list matters, because if the two ever disagreed, an icon would be served but refused, or open with no route behind it. Each handler captures its PNG bytes once, when the routes are set up, rather than reading the resource on every request. The awake video comes from `awakeVideo()` and is served as `video/mp4`. Probably a small looping clip keeps the screen on for browsers without a wake-lock interface. The script side that plays it, and the page frame linking the manifest, still need checking.

For recent recipes, the server gets a `RecentRecipes` member rooted at `dataDir`. The `/recipe` handler records the name only when `recipeNamed` actually finds a record, so a bad link never ends up in the list. It records the raw `name` parameter, which is the same value used to look the recipe up. `homePage` now takes `recent.names()` after the favourites. Its signature and rendering need matching changes, along with the new headers for the video, the recent list and the manifest, and the icon files in the resource bundle. Recording happens on every view, including a rescaled or `added` view. So I need to confirm that `RecentRecipes` moves a repeated name to the front rather than adding it twice, and that it keeps the list to a bounded length.

Because `request.path` excludes the query string, `/style.css?x` still counts as public, while near-misses such as `/icon-1.png` for a size not in the list, or `/style.css/`, do not. Public requests still call `yieldToTheWindow` first, so that ordering stays the same.

Tests should show that with no key, the stylesheet, the manifest and each listed icon return 200 with the right content types, while `/`, `/recipe` and `/awake.mp4` are still refused. They should check that a refused page now comes back with `Section::Locked` and links the stylesheet. Opening an existing recipe should add it to the home page's recent list. An unknown name should not add anything.